Events that the bridge forwards from Cline CLI hooks have no session ID and no working directory. Cline sends both, but under its own keys, not the ones the bridge looks for. So Cline activity cannot be tied to a session or a project folder. The bridge should fill in both fields for Cline the way it already does for other providers.

Right now extractFields takes the session from "session_id" or "sessionId" and the folder from "cwd". Cline 3 payloads have neither. They carry a "sessionContext" object whose "rootSessionId" names the root session, which its subagents share, and a "workspaceRoots" array. I'll use these only as fallbacks, after the existing keys come back empty, so providers that already send the standard keys behave as before. I take the root session ID rather than a per-subagent ID on purpose, so that subagent events group under one session. For the folder, the first workspace root is the best single answer.

The array needs careful guards. It must exist, be an array, be non-empty, and hold a string as its first element, and that string must not be empty. Anything less leaves cwd unset rather than throwing. I probably reuse objectAt and nonEmptyString for the session lookup. The fixture tests should expect a sessionId and cwd on every Cline case, both the forwarded events and the approval requests, which means clineRequest has to take the root session as a parameter.